The rule "read the leading integer the way strtol does in base 10, held to 32 bits" is written several times over: once for command-line options, once for sex codes in the GEN-to-PED conversion, and once more privately in the map reader. The copies do not all behave the same; the map reader's version, for one, does not skip leading white space. I want a single shared implementation used everywhere, so that option values and sex codes are read the same way. It should be checked against strtol itself, including at and beyond the 32-bit bounds.

Today `sex_code` copies each word into a `std::string`, calls `strtol` and clamps the result to `INT32_MIN` and `INT32_MAX`. The map reader has its own `leading_int32` in an anonymous namespace. That version takes an optional sign and then digits, saturating at `INT32_MAX + 1` as it goes, but it does not skip leading white space the way `strtol` does. `option_int32` is a third, separate implementation. I want one public `leading_int32(std::string_view)` in the text header, documented with the strtol rules and examples such as "female" giving 0 and "1.5" giving 1. `option_int32` becomes an inline call to it, `sex_code` goes away in favour of it in `sample_table::add_row`, and the private copy in the map reader goes too. Using `strtol` directly everywhere would also give one behaviour, but it needs a NUL-terminated copy of each field, and that is exactly the cost `sex_code` pays now.

The cases that decide whether the shared version matches strtol are these: leading spaces, tabs and carriage returns, which should be skipped; a sign followed by another sign or by a space, which gives 0; a lone sign, which gives 0; and digits running far past 32 bits, which must saturate rather than wrap. The negative side must reach exactly `INT32_MIN`.

For the test, I compare against the real `strtol` clamped to 32 bits, not against hand-picked answers. It builds random strings from white space, signs, digits and a few stray characters such as 'x', '.' and 'e'. Every eighth round it appends a number just around 2147483647, sometimes followed by extra nines, so that both bounds get exercised. This replaces the `SexCode` cases. While editing this file I also drop the hand-written spot checks in `NumberStyles`, since the loop above them already compares every value with printf.